Pith offsets are read in the order of the series in the data file, but once the series selection has dropped or cut series they are checked against the kept series by position. An offset can then be refused or accepted for the wrong series, and the refusal names the wrong series. Each offset should be checked against its own data-file series and the rings that series still uses after selection. The chosen curve option should also be remembered whenever a fit is chosen.

Today read_pith_offsets hands the RingSeriesSet to pithy, which takes the length for offset i from set.year_count[i] and the name from set.series_ids[i]. After censoring or truncation the set holds only kept series, so index i no longer means the i-th series in the file. The length is also wrong for a series whose leading rings were cut. The selection step now fills a SelectionMap that records, for each kept series, its position in the file and the rings cut, and CurveFitData carries a pointer to it. So I compute a reach for each file series with pith_reach and call the pithy overload that takes ids and reach. The reach runs from the series' first ring in the file to its last used ring, and it is 0 for a series that was dropped. I keep the old call when there is no selection or its file_ids are empty, so callers that build no map behave as before. I could instead rebuild a padded set, but passing spans keeps pithy free of selection details.

In all three curve-menu paths I also record saved_curve_option right after the option is settled. That covers the general menu, the RCS menu and a reused option. The code that reads it back still needs a look. Tests should cover several cases: censoring that drops the first series, so offsets must still line up; truncation, where cut rings still count toward the max_years check; and a refusal, which must name the file id. An offset for a dropped series must pass any value from 0 to max_years.